The list of record types is written out several times: the enum, the extern declarations, the description table, and a separate order that `_asdict` uses to recognise a record. The Python package keeps its own copies as well, so adding or reordering a record means editing many places, and they can drift apart. The record types' docstrings also differ from the stubs users see. The frames code needs each field's kind and cannot get it from the module. Trade request fields are converted by their own rules, not the argument rules. We want one list, stub docstrings and the kinds exposed.

This file builds every record's struct-sequence type from its row table. Today it holds `kDescs`, a hand-written array of the eleven descriptions, and a second array, `kAsDictOrder`, that `AsDict` walks to find which registered type `self` belongs to. That second array is not in registration order: it puts `kOrderSendResultType` before `kTradeRequestType`. `MakeTypeDesc` copies the row docs and the description doc into a `PyStructSequence_Desc`. The file also defines a full set of writers, from `WriteBool` to `WriteText`, plus `WriteRecord`, most of them built on the helpers in `module/conversion.h`.

The root problem is duplication. The header keeps the same eleven names in the enum and in the extern list, and this file repeats them twice more. I plan to make one X-macro, `ORBISYN_RECORD_TYPES`, in the records header and derive the enum, the externs and `kDescs` from it. `kAsDictOrder` then has no reason to exist. `AsDict` can walk the type indices from 0 to `kRecordTypeCount` and skip types that are not ready. The order of the isinstance checks probably does not matter, because the struct-sequence types are separate and unrelated, so a record matches only its own type. I still want a test that calls `_asdict` on a trade request and on an order send result, since those two swap places in the new order.

For docstrings, I would rather not copy stub text into the C++ row tables, because that creates one more copy that can drift. A lookup, `StubDoc(type name, field name)` from `module/docs.h`, gives the stub's text. A null field name asks for the type's own docstring. When it returns null, the row's or description's doc is still used, so a field the stubs leave undocumented keeps its current docstring.

The frames code needs a column kind for each field. Instead of keeping that list in Python, I add a `letter` to `KindOps` in the header and store a string of letters on each type at registration: i, f, b, s, and r for a nested record. It is set the same way `_asdict` is set, and errors are cleared so the import never fails because of it. The letters go into a 128-byte stack buffer, and the loop stops at 127 letters, so a record with more fields than that would get a short string. A test should check that the length of `_kinds` equals the number of fields for every type. It should also check a few known letters, and that `orbisyn._records.NAMES` and the stubs agree with the module's types.

Writing is now needed only for the trade request. The header will drop the `write` slot in favour of `letter`, so the writers move out of this file. The trade request file converts each field through `Convert` from `module/args.h`, using the same rules as function arguments, with expiration treated as a time. That lets me drop `Store` here, and with the writers gone, the `conversion.h` include. `WriteNothing` goes as well. I should check that nothing else still calls `WriteRecord` or the removed writers.

Beyond the parity tests above, I want a round-trip test that sends a trade request with text, float, integer and time fields. It should show the same acceptance and rejection as before for out-of-range numbers and overlong text, now with the argument-style error messages. I also want a check that a record type's `__doc__` and a field's docstring match the stubs wherever the stubs document them.